The DCP scan dialog's rows of controls (interface picker and Scan button at the top, the configured-device actions, and the status line with Close) don't space their buttons and fields the way the other dialogs' button rows do. Depending on the surrounding layout, neighbours can sit edge to edge or use a different gap. Every row in this dialog should use the same gap as the shared button rows, so the dialogs look consistent.

TFDcp_Scan builds three plain QHBoxLayouts (top, actions, bottom), each with its own contents margins and no explicit spacing. Their gap is therefore whatever the style or parent layout supplies. The shared Button_Row helper sets its spacing to Button_Spacing on purpose, because a row inside a layout without spacing otherwise puts its buttons edge to edge. These hand-built rows don't, so they drift from the rest of the editors. The dialog probably can't use Button_Row directly here. These rows mix labels, combo boxes and a stretching status label, and they keep their own margins. So I'll leave the layouts as they are and just call setSpacing on each.

That needs the constant to be visible. Today Button_Spacing is file-local in the editor frame's anonymous namespace. I'll move it into the editor_frame header as an inline constexpr with a comment explaining why rows set it themselves, then drop the local copy and its comment. Here that means including "widgets/editor_frame.h". The connection test dialog has the same hand-built top and bottom rows, so it gets the same treatment (and a title panel through Frame_Editor) alongside this. A check worth pinning down is that each row's spacing() equals Button_Spacing and that the existing contents margins stay unchanged.